Two spots in the board table view source don't match the project's formatting rules. One is the overlong header-cell paint call in the header's paintSection override, and the other is the brace-initializer list in selectedText that has no inner spaces. A formatting check would flag both. They should be reformatted to match the configured style, with no change in behavior.

The header's paintSection override makes a single call to paintHeaderCell. That call passes the painter, the rect, the parent widget's font and the header data string, and it all sits on one line that runs past the column limit. Separately, the loop in BoardTableView::selectedText that sorts and dedupes rows and cols goes over a braced list written without spaces inside the braces. The project's formatter probably wants spaces inside braced initializer lists, and it wants long calls wrapped with the arguments on a continuation line. Both fixes are purely about layout.

I'll wrap the argument list onto an indented line after the open parenthesis and put spaces inside the braces. I won't touch the argument order, the sort/unique logic or any other expression. Other files in the project may need the same formatter pass, so I'll check them too. Nothing here calls for a new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.